In the correlation matrix sheet, cells with no coefficient are painted a light grey that looks almost like the grey sheet edges, and their content is right-aligned like a number. A missing value should read as a grey dash, centred, on the normal white cell. Switching method must not leave grey text on cells that now carry a figure.

Right now OnMethodChoice walks the matrix and builds a CellStyle for each cell from CorrelationCellShade. Every cell gets right alignment. When verdict_class is negative, meaning there is no coefficient, the background becomes kNoCoefficient (224,224,224). kEdge is (240,240,240), so the two greys are close and an empty cell blends into the border. I'll drop the grey fill for the no-coefficient case. Those cells get the class-0 positive tint as background, which is probably the white base, plus centred alignment and a mid-grey text colour (128,128,128), so the dash reads as "no value" and not as a number. The old background constant then goes unused, and I replace it with a text-colour constant.

SetStyle is applied again each time the method changes. So a cell that was blank under one method can hold a figure under the other. If the coefficient branch doesn't set textColor, the grey from the earlier pass might stay, depending on how SetStyle merges styles, which I should still check. I set black text there to be sure. A test should pin down three things: a missing cell is centred with grey text on the class-0 tint, a present cell is right-aligned with black text, and switching method turns grey text back to black.